The dialogs gallery file still shoots the About window with the pointer over its web link, under the "about-link" scene. That view belongs with the "about" scene, so the same window is probably captured twice per look. This adds run time, and the dialogs file has to create the main and About forms just for it. The dialogs file should cover only the warning, the message and the input box, and its header comment should say where the About view lives.

The "about-link" scene clears settings with PrepareEmptySettings, then creates Form1 and Form2 through vl::Application->CreateForm. It pumps messages for 700, hides the main form, applies the look to the About form's theme manager using the main form's suiFileTheme1, and places the About form at 60,60. Then it moves the mouse to the centre of suiURLLabel1, pumps for 200, captures "about-link-" plus the look name, and deletes both forms. It is the only code here that needs app/AboutForm.h and app/MainForm.h, and it builds the whole main window just to borrow its file theme. If the "about" scene already shows the hovered link, this is a second shot of the same view.

I am deleting the scene and both app includes, and rewording the header comment to say the hovered About window is the "about" scene. The windows.h, functional and memory includes stay, and so do the warning, message and inputbox scenes; the inputbox scene ends unchanged with Shoot on TfrmInput. Before removing it I still need to confirm that the "about" scene really moves the pointer onto the link, so the hovered state is not lost. I also need to check whether anything looks for "about-link-" image names, such as reference images, a README or a scene list. A gallery run afterwards should not list "about-link", should still produce the three dialog shots per look, and should show the About window with the link hovered under "about".